The drawing reader can only print its progress as --verbose text on standard output. Everything else it notices about a line stays hidden: numbers it reads as zero, lines with the wrong number of fields, fill values that are neither ON nor OFF, colour suffixes it drops. A lint tool needs these facts, line by line and in a form it can act on, without a second parser that could drift from the renderer. The reader should report what it does with each line to whoever asks. The --verbose output must stay as it is, and a caller who asks for nothing should get a plain read.

Today readDrawing takes a bool verbose and passes it into BodyReader. Each handler prints its message through vp::printOut, the ones with numbers building it in message_ with appendDecimal. Most flaws go unreported. numeric returns quietly on a wrong field count or an invalid number. fill ignores any value other than ON or OFF. splitColor drops a suffix that does not have three pieces. The free valueOf turns an invalid piece into its parsed value, usually 0, and says nothing. So the reader knows exactly what a lint tool needs, but it only ever shows it as printed prose.

Parsing that prose would be brittle. Writing a second reader would let the checker disagree with the renderer. I want the reader to stay the single source of truth, so I'll replace the bool with a pointer to an observer and give it one event per kind of decision: line, header, badHeader, setting, settingIgnored, skipped with a reason, readAsZero with the piece, colorIgnored, caption, fill, shape, segment. A null observer means nobody is told, which keeps the quiet path cheap. The printing moves into a VerboseLog observer. The fuzz target that passed true will pass one of those.

To make the line event useful, I'll classify each line once in the readDrawing loop and hand the kind to both the observer and apply. VPEXIT becomes its own kEndMarker kind instead of a special string check. The kind enum moves into the shared events header as LineKind, with Kind kept as a local alias. numeric loses its fieldCount parameter because every caller passes 2. margin handles top and bottom in a single loop over (field, setting, target) tuples, and each field can still succeed or fail on its own. valueOf becomes a member so it can report which piece fell back and the value it used, which can be 0 or the nearest end of the range. caption reports whether the line holds two distinct apostrophes, comparing find with rfind. segment builds its ColoredLine once, pushes it, then reports it.

Some edge cases need care. The colour is now set channel by channel rather than as one Rgb. That is harmless because apply resets color_ at the start of each line. The line event carries both the raw and the trimmed line plus lineNum, since the old "Processing line" text used the trimmed one. The old skip messages said VPCIRCLE or VPSQUARE, but skipped now carries only a reason, the text and a count. VerboseLog probably has to remember the kind from the preceding line event to word them the same way. It also has to stay silent on the new events the old output never mentioned, such as settingIgnored and readAsZero, or --verbose output changes. The "Detected ..." lines now come from the header event, which fires only once the header is recognised.

Around the reader, the header comment and includes change: reading_events.h comes in and console.h is no longer needed here. Every caller that passed false moves to nullptr. That covers the reader tests, the benchmark, the import fuzzer and the lint render helper.

For tests, the existing reader tests should pass unchanged with nullptr. The checker tests pin the events down through their effects: a hand-written drawing with one planted fault per line must produce each finding at the right line and column, and clean drawings must produce none. I'd also like a test showing that VerboseLog still prints the same text as before for a drawing that exercises every message, skips included.